The icon-writing part of the formats core still works in Qt byte arrays and Qt strings. That ties every tool built on the core to Qt, including the small command-line create/convert tool, which should only need Qt for reading GIFs. The icon writer should produce the same icon files, bitmap files and single-image DIBs as today, with the same error kinds and message wording, but through standard C++ byte strings and plain text messages. Callers should be able to use it without linking Qt.

Today the writer builds everything in QByteArray. dib32 writes a 40-byte header with the height doubled for icons. Next come the colours, bottom row first, with fully clear pixels zeroed for icons, and then the AND mask, one bit per pixel, leftmost pixel in the most significant bit. encodeIconDib and encodeBitmapFile wrap it, the latter prefixing "BM", the file size and the offset 14 + 40. writeIconSet sorts images largest side first and rejects images outside 1 to 256 pixels a side or with duplicate dimensions. It encodes images of 256 pixels a side as PNG and the rest as DIBs. Its errors are QStringLiteral texts, one of them formatted with .arg.

Nothing in that logic needs Qt. The Qt types are only containers and message carriers, and they keep the core from building without Qt. The rest of the core is going the same way: decoding reads std::string_view, and failed() will take plain strings. So I switch this file to std::string for bytes and plain string literals for messages. I don't add an abstraction over both types. A shim would keep the dependency alive and spread conversions across every caller, and once the whole core speaks std::string it buys nothing.

The one place where the move changes arithmetic is the reserve in dib32. It currently computes 40 + w * h * 4 + maskStride * h in int. That is fine for icons capped at 256 a side, but encodeBitmapFile also serves convert, whose images can be larger. std::string::reserve takes size_t, so I do the products in size_t rather than in int. The mask row becomes a std::string of maskStride zero bytes, indexed with size_t(x / 8), so there are no sign-conversion warnings. The bit twiddling and the skipped mask loop for non-icons (y starts at -1) stay as they are. The duplicate-size message loses .arg. I build it with std::to_string and concatenation, keeping the exact text "Two images of W x H pixels.". The "An icon image must be 1 to 256 pixels a side." message becomes a bare literal.

Several things elsewhere have to line up. appendLE32 and appendLE16 must accept a std::string. encodePng must return std::string so the data vector can hold both PNG and DIB entries. IcoFilePart, whatever it carries, needs checking for a QByteArray member, since kept parts are copied into parts. FormatError's message and failed() must take std::string or something it converts to. The callers of writeIconSet and encodeBitmapFile need the new return types: the CLI's file writing and probably the GUI's save path, which may have to convert at its Qt boundary. The header needs <string>, and the declarations in IconSet.h need the same signature changes.

Edge cases are few. A zero-width image never reaches dib32 through writeIconSet or encodeBitmapFile, since both check valid() first. encodeIconDib does not check, so it keeps whatever behaviour it has today. The uint32_t(14 + dib.size()) cast in the bitmap file header narrows size_t now rather than a qsizetype, with the same result for any image that fits.

Tests should pin the output bytes. Take a known small image with a mix of clear and opaque pixels, a width that is not a multiple of 32 so the mask padding shows, and the icon and bitmap paths alike. The DIB header, the zeroed clear pixels, the mask bits and the BM header must be byte-for-byte what they were. writeIconSet should still order entries largest first. It should still fail with TooLarge for a side over 256, and with Damaged for two same-sized images, with the message reading exactly "Two images of 16 x 16 pixels." for a pair of 16-pixel images.